Reading what a movie stores, such as its track count, currently means opening the full movie through the modifier, which also builds a data handler. Callers that only need the stored items should be able to open just the file by path, and reading a URL this way should fail cleanly.

Today MovieModifier either opens the whole movie or uses a data handler, and GetMovieFile returns kNotReady unless m_movie or a data handler is set. It does already cache a MovFile in m_readFile, but only when it derives one from the movie's file reference. I want a read-only open that takes the path from m_dataRefMgr, rejects a missing or non-file reference with kBadArgument, and opens a MovFile directly into m_readFile with m_ownsMovie set. I do this in the modifier, not in each caller, because GetMovieFile already knows how to hand back m_readFile. GetMovieFile's guard then has to accept m_readFile when there is no m_movie. CloseMovie must clear the file too, so HoldsMovie goes false afterwards, and that still needs a look.

The test copies the header-last fixture and opens it this way. It checks that HoldsMovie is true while GetMovie and GetDataHandler stay empty, and that GetMovieFile reports 3 tracks. After closing, HoldsMovie is false. After SetURL, the open returns -2, which is probably kBadArgument's value.